In the member list's cell keyboard, turning off the automatic name input or address input switch makes the affected columns ignore the on-screen kana keys entirely. A user who taps kana into the reading, name or first address column, with its switch off, gets nothing typed. Those columns should accept the kana as ordinary text at the caret, following the column's usual input rule, and open no look-up list. This should hold in hiragana mode and katakana mode alike, and it matters because touch users may have no other keyboard.

At present, a kana key on a cell whose auto-input switch is off is dropped. The existing test even pins this down: with NameAutoInput set to 0 it opens the reading cell (row 1, column 1), presses ア, and expects the text to stay "ウエダ　ジロウ". So the kana path probably sends kana only to the look-up flow. When that flow is turned off it returns without falling back to plain insertion. The fix is to fall back to the same caret insertion the other text columns use, applying the column's own rule for kana, and to skip the look-up step.

I don't want to special-case each column. The switch check should only decide whether a look-up runs, and insertion should happen either way. A test must first confirm the switches really are off, with CellHost::switchIs on NameAutoInput false and AddressAutoInput equal to 0. Both should be turned off through the window's SetAutoInpChk and SetAutoInp2Chk checkboxes, not by setting the globals, so the real path is covered.

The new test, WithTheSwitchesOffKanaGoIntoTheirCellsAsText, should cover columns 1, 2 and 4 on empty cells. For each, typing サクラ leaves exactly サクラ, the editor keeps focus, and neither the SetKanjiName1 nor the SetAddress61 grid becomes visible. It should then switch to katakana mode and check that モモ lands in a name cell unchanged. The old "takes nothing" assertions go, and the address test ends by checking that line 3 keeps focus.